The web page build always draws with one fixed glyph set loaded from a data blob and cannot take the picture's font or shape. The window build can (for example with --aspect), so the two look different and the page cannot offer a font or shape choice. The page should accept the same picture settings as the window, draw with the chosen built-in font, and tell the page script which font and aspect are in use so its menu and scaling match. Everything else should stay as it is: the default drives, the recording, the status messages and the held final screen.

Today runOnPage does everything itself. It loads a GlyphFont from kPageGlyphs and, if that fails, reports through gd_page_status and returns 2. It fills drives A and B from kPageDriveA and kPageDriveB when none are given, then opens KeyFiles with a note of its own. It builds a WebHost at the given speed, or pacing::kDefaultSpeed when the speed is not positive. It picks a MonotonicSoundClock or a WebSoundClock, runs the machine and shuts the speaker down. Finally it records whether the recording is whole, calls gd_page_ended and holds the final screen. The window and terminal runners repeat the same order of steps with small differences, and none of them shares the look options except the window.

The font is the real gap. Because the page reads its own glyph blob, it ignores the font and aspect settings that addPictureOptions gives the window. The window draws with picture::builtinFont(look.fontChoice()). If the page did the same, it would match, and the failure path for reading the font would go away. The page script also has to learn the chosen font and aspect, so I am adding an EM_JS bridge, gd_page_look, that calls look(font, aspect) on Module['glimmerPage']. The page script (page.js) needs a look method to receive it. That part lives outside this file and still needs checking.

I could patch runOnPage in place by adding a PictureSettings and swapping the font. But the other runners are moving to a shared FrontEnd and FrontEndChoice shape, where runFrontEnd owns the common sequence and each front end only supplies hooks. I will fit the page to that shape. PageFrontEnd takes the name "on the web page", which probably feeds the recording note that runFrontEnd writes. It overrides keyFilesRefused to keep the status message, soundClock to keep the old choice of clock, and open to set pageKeyFiles and pageMachine, show the host and post the ready message. It overrides ended to store recordingWhole and call gd_page_ended, and holdFinalScreen to hold and then clear pageMachine. PageChoice adds the picture options and, in play, sends gd_page_look, fills in the default drives on a copy of the options, and runs. frontEnds() returns the page as its only choice. I still need to check whether runFrontEnd wraps the sound clock with keyFiles.soundClock or watches the timeline, because the old page path did neither.

The globals pageKeyFiles and pageMachine are the main edge case. Before, they were plain pointers to stack objects that were cleared on the normal path. If runFrontEnd now leaves early, or something throws between open and ended, they could be left pointing at freed objects. So the PageFrontEnd destructor clears both. The speed fallback stays: a speed of zero or less uses the default. gd_page_look has to be called before the run starts so the page's scaling is right from the first frame.

Other files have to follow. The page script needs its look handler, and the build must stop linking or embedding kPageGlyphs if nothing else uses it. Any caller of runOnPage has to switch to the front end table.

Tests should check these points. gd_page_look receives the font and aspect strings that were chosen. Empty drives still default to A and B, and given drives are left alone. A refused key file produces the page status message. The ended callback carries the run's status and the recording-whole flag. After the final screen is dismissed, pageMachine is null, and both globals are null once the front end is destroyed.